When a DVR dies without closing the connection, or its program hangs while its TCP stack still answers, the viewer does not notice. The connection stays open and no reconnect happens. The viewer should detect such DVRs within seconds, so that keep-alive and automatic reconnection can take them down and bring them back.

Today ConnectWithTimeout gives the socket only a send time-out, set by kSendTimeout at 5 seconds. A DVR that has vanished still lets sends succeed, because the bytes sit in the kernel's send buffer, so a keep-alive line never fails. I plan to also give every connected socket a limit on sent-but-unacknowledged data, called kUnackedTimeout and set to 5 seconds. Keep-alives go every 3.5 s, so once the limit ends the connection, the next keep-alive notices the dead DVR. I will update the ConnectWithTimeout comment to match. This probably uses the platform's user-timeout socket option; that needs a check where it is set.

This cannot catch a DVR whose TCP stack still acknowledges while its program hangs. For that case the site tracks live idle time through GetLiveIdleMillis, which returns -1 when the live connection is not logged in or asked for no channel. Tests should pin down a frozen DVR being taken down and reconnected, and keep-alive lines appearing on every open connection.